When ports are added to or removed from a cylinder on the port configuration page, the port figures (areas, time-areas) stay those of the old set. A removed port keeps its numbers, and the distance rules aren't re-proposed. After leaving that page, the figures should match the ports the cylinder now has, as reopening the file would give.

Today AREE_CONFIGURAZIONE_LUCI::ControlloVariabili only stores the chosen scheme through LUCI::MemorizzaConfigurazione(SchemaLuci::Scelta(stato_)). Nothing downstream reacts to it. The computed port figures are probably refreshed only when the Distribuzione step runs, so a test whose ports were already entered keeps stale areas for a port that has just gone, or has none for one just added. The distances tied to the set of open ports also don't follow.

I'll capture Distanze::Aperte for the current test before storing, then call Distanze::ProponiNuove with that earlier set, the updated record, and LUCI::DistanzeProva(t), so new rules get proposed. Then I call Calcoli::AggiornaLuci(t). I use that instead of calling RicalcolaLuci directly because AggiornaLuci does nothing when ports aren't entered (LuciInserite != -1) or when the record's fingerprint hasn't changed since the last computation. A test should check that a removed port ends with zero areas but keeps its width and opening angle.